The About box shows the wrong information. Its version label shows the application's runtime version string, not the version of the build that --version prints and the package carries. Its licence text only mentions Qt and Qwt. The box should show the exact build version, so that bug reports can name it, and correct licence notes: the app's own licence and the Qt version it was built with. The About Qt button should keep working.

At present the constructor fills labelVersion from QApplication::applicationVersion(). That value may not match the build identifier that --version reports, so a user copying it into a report can name the wrong build. I'll read the version from VandrelVersion::Number() instead, the same source the command line uses, and show it as "Version %1" through tr(). I should still check that Number() returns a plain char string, which QLatin1String can wrap. The licence label currently says the app was developed with the QT Framework and is based partly on Qwt. It will instead state the Apache License 2.0 and say the app was built with Qt QT_VERSION_STR, with Qt under its own licence, pointing to About Qt. Whether any Qwt code remains probably needs a look before I drop that credit.

The About Qt button currently works through the name-based auto-connection slot on_buttonAboutQT_clicked. Auto-connections break silently if the object is renamed in the .ui file. So I'll connect buttonAboutQT directly to QApplication::aboutQt, and remove the slot from both the header and the source. I'll also connect pushOK to accept explicitly. The .ui file probably needs checking for an existing OK connection, so the dialog doesn't get accepted twice. A test should check that labelVersion contains the build version string, and that clicking pushOK closes the dialog with Accepted.